A page made of nothing but block tags (p, div, li, td, tr, hr, headings, tables) or line breaks makes the HTML builder create one block or section per tag, without bound. Cost should be capped by per-document limits. Past those limits the extra tags should act as if absent, with no text lost and words kept apart.

Today every block tag goes through enterBlock, doHr, doTable, or the table builder's row, cell and caption starts, and each one allocates a block. Every br outside a block and every line end in plain or preformatted text closes the section and opens a new one. Nothing counts these, so a long run of tiny tags turns into that many objects. I plan to keep a BlockCount on the parser, bumped in enterBlock. Hr, tables, rows, cells and captions build their blocks elsewhere, so they need their own increments. Each block entry point checks the count against Doc.MaxBlocks, and past the limit it treats the tag as absent. Silently dropping the tag would glue neighbouring words together, so a helper puts a space into the open section and moves on. For sections I check Doc.SectionCount against Doc.MaxSections. When the limit is reached, a line end goes into the current section as a line-break code, so lines survive and no new section is made.

Cells need extra care. Past the limit, content has to go on in the open cell, or fall before the table when no cell is open. Rows past the limit are just skipped. The document gets the two limits as settable fields. A test should set small limits and feed a hundred pieces of each kind: li, ul/li, p, div, td, tr/td, hr, br, and pre lines. It should check that the counted items stay within the limits yet above a handful, that every x survives, and that each x is followed by a space or a newline, and by a newline where each piece had its own line.